The JSON reading and writing helpers sit in their own nested namespace, `pseudonymisation::json`. Callers throughout the project, including this fuzz-style round-trip helper, have to qualify every call and type. The helpers should be used directly from `pseudonymisation`, with call sites dropping the extra qualifier.

Today `aller_retour` opens with a namespace alias, `json = pseudonymisation::json`. It calls `json::lire_json` to read a vector of T and `json::ecrire_json` with `json::Forme::Indentee` to write it out. It reads the output back and aborts if the second write differs from the first. The JSON facilities (`lire_json`, `ecrire_json`, `Forme`, `ErreurJson`) are being lifted out of the `json` sub-namespace into `pseudonymisation` itself, so that alias no longer names anything and the helper stops compiling.

The smallest fix is to swap the alias for a `using namespace pseudonymisation` inside the function and drop the prefixes. The sibling round-trip helper names its two functions one by one with using-declarations instead. Here `Forme` is needed too, so the directive is shorter and its scope stays inside the template. The round-trip logic and the abort condition stay exactly as they are. Every other file that used `json::` needs the same rewrite, and the unit tests on exact serialized output should still pass with their expected strings unchanged.